Under the program's Finnish settings the decimal mark is a comma. When someone types a point into a number column's filter bar out of habit, such as "299.*" or "2993.0", the bar quietly reads it some other way and filters different rows. "299.*" becomes 2990 ≤ x < 3000, for example. Such text should be refused instead: the bar text should turn red, the column should be marked as erroneous, and all rows should stay as they were.

Today ToNumber just hands the string to TryStrToFloat, so whatever that routine accepts is taken as a number. The existing case "299.*" expecting one row shows the point is not treated as a decimal mark, yet the text still yields a condition over a much wider range than the user meant. The cause lies at the number-parsing step, not in the bar itself. The simplest correct fix is to refuse, inside ToNumber, any text containing a point whenever FormatSettings().DecimalSeparator is not a point. Then the existing refusal path handles everything: ProcFilterBarFilter returns false, EditStatuses gets "E" for the field, and the bar turns red, much as it already does for text without a condition. I'd rather not reinterpret the point as a comma, because guessing at intent is what caused the surprise. Where the separator is a point, nothing changes.

In the column-filter table test I add a Refused marker and check three things: the apply result, the "E" status, and that all 24 rows remain for "2993.0", "299.*" and "2993.5*". "2993,0" and "2993,*" should still give one row. In the filter bar test I type into column 5 and press Return. For each text I check the SECS status, the combo font colour (clRed or clWindowText) and the record count. The cases include "299,*" giving zero rows, which shows that comma text is read as a decimal.